If the unit family is changed on the start window while the exercise window is open, the symbol buttons keep the old family's captions, and they give answers from the wrong family. The operation on screen should still be answered with the symbols of the family it was made in. Each new operation should show and accept its own family's symbols.

The exercise engine reads m_stato.famiglia live every time. sceltaSimbolo builds the answer from m_stato.famiglia.simbolo. entrata and riprova choose the focus, and entrata disables the first button, when intNumeroUnita is 3. Meanwhile the window sets the captions of Option1_0..3 only once, in costruisci. So a family change made elsewhere mid-exercise splits the three apart: the button shows one symbol, the click answers with another, and the focus may skip the wrong button.

I'll have the engine keep its own copy of the family, taken in the constructor and again after GeneraOperazione in nuovaOperazione. It also puts the four captions into Schermo. The button press then answers with the same caption the pupil sees. The focus logic uses the copy and not the shared state. The window drops its one-time labelling and refreshes the captions and accessible names in aggiorna, and sets a caption only when it differs. A test should change the family mid-operation and check two things. The current operation still shows and accepts the old symbols. The next one shows the new symbols with trimmed accessible names and scores them as correct.